When a window or control object is destroyed, any graphics context it has lent out is still held and never released. That leaks the graphics resource and can leave a dangling association to a dead pane. Destroying a window or control should also release whatever graphics it currently has lent out, so nothing outlives the object that owns it.

Right now windowObjectDestructor and controlObjectDestructor only clear the object and string fields they own: backdrop, balloon help, disabled balloon help and mouse cursor. They do this through objectAssign and strAssign with nullptr. Neither destructor does anything about pane graphics that the object may have lent out. The lending is probably tracked apart from the object's fields, so clearing fields never reaches it. I plan to call the release helper from the pane graphics module at the end of both destructors, after the field resets, and include its header. I will check that the helper does nothing when no graphics are lent, because most destructions will hit that case. I will also check that it does not touch the fields that were just cleared.

The alternative is to release the graphics in one shared place, such as the pane teardown. But the object destructors are the single point where window and control lifetimes end, so adding the call to both keeps it symmetric. A test should destroy a window and a control while each has graphics lent out, and confirm the graphics are released and nothing still points at the destroyed object. It should also cover destroying an object that never lent any graphics.